The test helpers describe a word tree for a test (its shape, escape values and which byte trees are present) with a type whose name ends in "Spec". That reads as if it were the format's specification of a word tree. It is really a recipe that tests fill in to produce a word-tree block for the decoder and the reference encoder. The name misleads readers and sits oddly beside the real decoder types. Rename it, in both the test-helper namespace and the reference encoder, to something that says it is a recipe. Every test must keep building the same bits.

Two structs share the name WordTreeSpec. The one in the vt test-helper namespace holds a Shape, a three-entry escape array defaulting to 0xFFFF, and lowTree/highTree flags. It has a static Of() that builds a balanced shape from a value list, plus Put and TableSize, which the tests call. TestMovie::Build takes an array of four pointers to it, with null for an absent tree. The one in refenc holds a present flag, optional low and high byte-tree shapes (nullopt means the byte is 0), a std::array escape, and the leaf Shape. WriteWordTree, Entries, WordCoder and RawMovie::trees all use it.

The trouble is only the name. "Spec" suggests an authoritative description of the bitstream, but both structs are inputs that a test fills in, and sometimes deliberately corrupts, to produce a tree block. The word-tree tests show this well. They set lowTree to false to get zero bytes, overwrite the shape by hand so two leaves share a value, and set every escape to 0 to use up the marker space. That is a recipe being followed, not a spec being met. "Recipe" says what the struct is for and keeps it clearly apart from the decoder's own word-tree structures.

I could add a type alias and leave the old name in place for a while. But all the users live inside the test tree and the reference encoder, and an alias would leave two names for one thing, which is the confusion I want gone. So I'll rename outright and update every use in the same change. The vt and refenc structs are different types in different namespaces. I rename both so the vocabulary matches on each side, but I keep them as separate types and do not merge their fields. Their layouts really do differ: plain bools against std::optional shapes, and a C array against std::array.

The edits are mechanical. They cover the struct definitions and the Of() factory's return type and local, TestMovie::Build's parameter, WriteWordTree, Entries, the WordCoder constructor and its desc_ member, RawMovie's tree array, and the range-for loops in Assemble. In the tests they cover the using-declarations, the Scene struct's descs array and its Build pointers, the RandomFrame parameter, and helpers such as Tree, RandomTree and MaxCode. Local variable names like desc and descs can stay, since they describe roles and not the type. I still need to search for comments or documentation that mention the old name, because the compiler will not catch those.

No behaviour should move. The defaults stay the same: escape 0xFFFF, both byte trees present, and present false in refenc. Of() still calls Shape::Balanced. The size written for each tree is still 4 * (Entries + 3). A missed use is a compile error, not a silent change, so the build itself is most of the check.

For tests, nothing new is needed. The existing suite already pins down the behaviour that matters. TableSizeLimitIsEntriesPlusThree expects 565 entries and a table size of 2272. The marker tests cover running out of free values. MalformedBlocksFail checks error handling. The randomised round comparing the table decode against the plain walk covers general decoding. If all of these still build and pass, the rename has kept every generated bitstream the same.